New panes can only be started as a bare shell, in a given directory, with whatever the integration hook adds. Users cannot pass arguments to their shell, set extra environment variables for it from settings, or start the first tab running a command of their own. The PTY layer should accept a program together with its arguments, extra "NAME=value" environment entries that add to or replace inherited ones, and a working directory. TERM and COLORTERM must remain the terminal's own values. The existing spawn call should keep behaving as it does today.

Today PtySession::spawn takes a shell name, a start directory and a ShellLaunchHook, and nothing else. It builds the environment by copying environ through shell_environment(), which drops TERM and COLORTERM and then appends our own values. After that the hook's env entries are merged by erasing any entry that starts with "NAME=" and appending the new one. The argv is the shell name followed by the hook's args. There is no way to pass user arguments or user environment, and the pane and app layers now want both: shell_args, an env map and a working directory from the terminal settings, plus a first command for the first tab.

I'll add an options struct carrying program, args, env, working directory and the hook, and a second spawn overload that takes it. The old signature stays and just fills in the struct, so existing callers keep the same behaviour. I'm not adding more defaulted positional parameters because they would only keep growing, and Pane can build the struct directly.

I'm moving the environment merge into shell_environment itself. It takes the wanted entries: the options' env first, then the hook's env, so the hook's entries come last and win on a clash. I'll compare names with a small env_name helper that takes everything before the first '='. An inherited variable that any wanted entry names gets skipped instead of being copied and then erased. Each wanted entry is then appended after erasing an earlier one with the same name, so a later entry wins. I skip entries whose name is empty and entries that have no '=' at all. Because env_name returns the whole string when there is no '=', the name is then as long as the entry, and that is how I detect it. The old loop checked eq == 0 and npos in the same way. I also skip TERM and COLORTERM, since the header promises those stay ours. The final TERM=xterm-256color and COLORTERM=truecolor are still appended last. One subtle case is an entry like "FOO=" with an empty value. That is a real assignment and has to be kept, and the name-size check keeps it.

For argv, argument zero is still the shell name. The hook's args follow it, then the options' args. The hook's arguments come first because they set up the integration, and the user's arguments come after them. I reserve space for the args before filling them. The cwd logic is the same, just reading from the options: an empty or absent directory falls back to working_directory().

Outside this file, the header gains the struct and the new overload. Pane constructs the struct from its PaneOptions, which now carry args and env. App fills those from the config and clears launch for a user-given first command. I'll need `<algorithm>` for std::any_of.

Tests should check several things. An env entry replaces an inherited variable of the same name and adds a new one. A later duplicate wins, and the hook's value beats the options' value. TERM and COLORTERM entries are ignored. Malformed entries without '=' or with an empty name are ignored. Argument order is name, then the hook's args, then the user's args. The legacy overload still spawns the same way.